In run mode, the tool tip of an instrument should list every rule that fails to compile, both its own and its sub-elements'. Today it misses sub-elements that sit deeper inside the instrument's widget, so the user never learns why their rules fail.

RuleMessages adds the element's own failing rule. It then looks only at the element's direct children found with findChildren and FindDirectChildrenOnly, keeping those marked IsSubElement. Sub-elements, though, are listed on the sheet's Elements, and the instrument's widget can hold them inside intermediate widgets. Such a sub-element is not a direct child, so its faulty rule never reaches the tip. Dropping the FindDirectChildrenOnly flag would search the whole subtree. I would rather walk the sheet's Elements, which I take to be the authoritative list of sub-elements. For each entry I keep those with IsSubElement for which element.isAncestorOf(sub) holds. That admits a sub-element at any depth and excludes sub-elements of other instruments.

To use Sheet() I need the sheet header. An element without a sheet yields only its own line. The line order now follows the order of the sheet's list. A test should build an instrument whose sub-element is nested below a direct child, give that sub-element a failing rule, and expect its "Regel …" line in the run-mode tip.